The office CLI cannot check where a hole's collar really is against where it was designed to be. The printed results report and acceptance sheet also do not say which mine, drill site or instrument they belong to. I want a design-collar position per hole name and a maximum collar offset that `accept` judges and reports in its JSON. I also want the survey's mine, drill site and instrument labels shown at the top of both PDFs, so that the paperwork identifies itself.

Right now `accept` reads limits from the rules JSON. Its unknown-key message lists maxLeftRight, maxUpDown, maxTotal, minDepthFraction, maxCollarInclination and maxCollarAzimuth, and nothing about collar position. The verdict JSON per hole carries totals and depths but no offset. I'm adding `maxCollarOffset` and a `designCollars` array of name/east/north to the rules. `ReasonKey` gets a "collarOffset" fault key. `VerdictsJson` writes `collarOffset` only when the verdict has one, so a hole whose name has no design collar simply omits the field. The offset isn't checked for it, rather than counted as zero.

Design collars normally live in the survey's own settings. When a rules file is given but brings none, I fall back to the survey's list instead of discarding it. I'm doing that rather than merging the two lists, so a design sheet in the rules replaces the survey's wholesale.

The CLI test should pin down several things. It uses a 3-4-5 offset against a 4.5 m limit, so `collarOffset` is 5 and the only reason given is "collarOffset". K2, which has no design collar, has no `collarOffset` key. The site's mine, drill site and instrument (Chinese text included) appear as "矿井：…", "钻场：…" and "仪器：…" on both the acceptance sheet from `accept -o` and the `report --results` PDF. The report-drawing code still needs a look to confirm that both papers share a header.